The menu windows (online game, new game, multiplayer, help) reach the setup, network and game-start functions through a global table of optional hooks. Every call site has to check whether a hook is set, and each one falls back differently when it is not, for example to a default server or a blank nickname. Menu windows should instead get their dependencies explicitly when they are created, so their behaviour is predictable and they can be tested in isolation.

Right now OnlineGameWindow::animate calls menuHooks().setup when it is set, and if it returns nothing it logs in with SetupConfig::DEFAULT_SERVER. abort() then calls the global WindowMenu::openNew(). The sibling windows all do the same kind of thing: WindowNewGame quietly skips saving the last player types when there is no setup, and WindowNewGameMulti leaves the nickname empty. These silent fallbacks hide wiring mistakes. The global table also forces each window to re-check whether a hook is set every time it needs one.

I'll give OnlineGameWindow a constructor that takes a MenuServices& and stores it in mServices. The login then reads mServices.getSetup().mMorvexGamesServer directly, and abort reopens the menu with WindowMenu::openNew(mServices). I choose a stored reference over keeping the hooks with better defaults because it makes the dependency non-optional. A window can't exist without its services, so the null branches go away. The catch is that the services object has to outlive every window that holds the reference, and it probably does, since it is owned at the application level. That still needs a look.

The same threading has to happen everywhere the window is created or closed. WindowNewGameMulti passes mServices to new OnlineGameWindow(...). WindowMenu::openNew gains a services parameter, and WindowNewGame and WindowHelp change the same way. The MenuHooks include goes away. A test should use a fake MenuServices with a custom server string and check that login receives exactly that string. It should also check that abort reopens the menu with the same services instance.